The link-scan oracle tests never produce values that are long as written but shrink sharply once their dot-segments resolve. They also never use three slashes after a scheme or at the start of a reference. Because of this, any disagreement between the fast scanner and the literal reading stays hidden when a very long run of segments is popped away by an equal run of ".." segments. In that case only the scheme, host or marker in front decides the resolved link. The tests should cover these shapes, in HTML, CSS and metadata scanning, at every kind of base address.

The oracle suite currently has two ways of making pages. The first is a list of hand-written cases in Pages(), each built by repeating a motif with Times and then adding a short tail. The second is GeneratedPages(), which strings together random picks from a token list. The token list includes separators like "/..", "/../.." and "\\..", and scheme fragments such as "file:", "foo:/" and "FILE://". Every page is run through ExpectHtmlScanMatches, ExpectCssScanMatches and ExpectMetadataMatches against the literal reading. The every-address test runs the generated pages against several base URIs.

Neither source produces a value that is thousands of characters long and then collapses almost completely. Random picks rarely line up that many ".." segments against the same number of real segments. Scanners that cut corners on long values, for example by bounding work or deciding early from a prefix, are most likely to go wrong exactly there. Once the path has been popped back to nothing or close to it, the resolved link depends entirely on what comes before the path. That could be a scheme with or without an authority, a bare "//", "///" as an empty host, a backslash, a query, an entity-encoded slash or "h", or a leading CR. "///" appears nowhere in either source right now, which also leaves file:/// and foo:/// untested.

So I am writing a dedicated generator, ShrinkingPages(), and not adding more tokens to GeneratedPages. Random concatenation won't produce 1100 segments followed by about 1100 parents by chance. The shape has to be built on purpose: a run of marker plus head, then 1100 segments, then count + n % 7 − 3 parents, so the result under-pops or over-pops by a few. After that come zero to two tails and a closing ">" or ")". It loops heads.size() × segments.size() × 2 times. Head is picked by n % heads.size() and segment by n / heads.size() % segments.size(), so every head meets every segment kind, twice. The marker, run length (1, 2, 5 or 60), parent spelling and closer each cycle on their own modulus, so these combinations vary. Parent spellings include "..\\", the entity form, ".\r./" and "./../", which tests whether the stripped and decoded readings still count as a pop. A fixed seed of 29 keeps the tails deterministic.

I am also adding "///" to the GeneratedPages token list and a hand case for three slashes after file:, foo:, https: and at the start of an href. The fixed hand case gives a direct signal if that shape ever breaks, without needing a large generated page to show it.

GeneratedPagesMatchLiteralScans will loop over both generators. The every-address test will switch from GeneratedPages to ShrinkingPages. The shrinking pages are where the base URI matters most, because once a relative path pops past its own segments the base decides the result. Running both sets at every address would probably cost too much time, since these pages are large. That cost is why I am replacing rather than adding in that test.

The tests should pin down that all three scans agree with the literal reading for each shrinking page at each base. That includes the under-pop and over-pop cases around zero, where over-popping must clamp at the root and not leak into the authority. If a scanner fails, the answer is to fix the scanner, not the oracle. Those fixes are probably in other files, and I still need to check them.